The digital input interrupt, pattern match and status change pages, and the digital output initial state page, have no builder in the page table, so these pages cannot be produced. They should be generated like the device info page, so users can reach and configure those settings.

The kPageTable maps each PageSlot to a factory pointer. DeviceInfo already points at make_device_info_page. DiInterrupt (template 122), DiPatternMatch (123), DiStatusChange (124) and DoInitialState (104) all hold nullptr, so whatever looks up those slots gets nothing to call. EventCounter (203) also stays nullptr and is outside this step. I'm wiring the four slots to new factories that follow the device-info pattern. That keeps the table as the single point of dispatch, rather than special-casing these slots in the code that reads it.

The factories themselves must exist elsewhere, declared with the same signature as make_device_info_page so their addresses fit the table's pointer type. Each one should build the page for its template number. The caller's handling of null entries probably still matters for EventCounter and should be checked. Tests should look up each of the four slots, confirm a non-null factory, and check that it builds the matching page. They should also confirm EventCounter is still unset.